Converting text to a floating-point value does not handle numbers written in exponent notation with a negative exponent, or with an uppercase E and an explicit plus sign. Values such as "25e-1" or "-1E+2" should read correctly, because users and data files write numbers this way.

StrToFloatDef already handles a leading sign, surrounding spaces, a bare leading or trailing decimal point, and a lowercase exponent with no sign. The existing case "+.5e1" only covers a positive exponent written without a sign. What probably fails is the exponent parsing. It likely does not take a minus or plus sign after the exponent marker, and it may match only lowercase 'e'. So "25e-1" and "-1E+2" either fall back to the default or stop at the marker. I will widen the exponent handling inside the existing parser so that the marker is case-insensitive and may be followed by an optional sign. I prefer this to adding a separate path for scientific notation, so that one grammar governs every form.

A few edge cases need care. A marker with no digits after it should probably still be rejected. A sign that belongs to the mantissa must not be confused with the exponent's sign. A negative exponent has to divide and not multiply. The tests should pin 2.5L for "25e-1" and -100.0L for "-1E+2", next to the existing locale and extended-precision checks.